The update checker downloads the version file, the update program and its signature from the FTP server with no size limit, so a misbehaving server could send an endless file and fill the disk. Each download should be capped, and an oversized file should fail the update check with a clear error.

Today ReadRemoteVersion and DownloadUpdate call ftp_.Get directly for the version file, the program and the signature, and nothing stops the transfer from growing. The FTP client's Get streams bytes into an AtomicFile until the server closes the connection. The fix belongs in the client: a MaxGetSize field, -1 meaning no limit, checked against a running byte count inside the Get callback. When the count is exceeded it raises "File longer than N bytes" and ends the session. In the update checker I add a small private Download helper that sets the cap and then calls Get, so no call site forgets it. The caps are 64 KiB for the version file, 4096 bytes for the signature, and UpdateSignature::MaxProgramSize for the program. Checking in the helper after the download finishes would be too late, because the disk would already be full.

Since the cap error reaches the existing error path, the remote version is only kept when the log shows the versions were read. The test expectations must follow that rule. I also add a case, EndlessVersionFile, with a version of 70000 '9's, and it should log "Error Checking for Update File longer than 65536 bytes".